The About box's robustness test for version records proves too little. It feeds the reader every cut-short copy and every copy with one byte set to 0x00, 0x7F or 0xFF, but it only checks that reading finishes without stepping outside the bytes. The answers themselves are thrown away, so a reader that returned garbage or a stray neighbouring field would still pass. Each answer should be checked: a damaged record should yield the field's text or a cut-short start of it. A changed byte inside a field's own characters should change exactly that character.

Today `EveryCutOrChangedByteIsReadSafely` builds one ELF file with the default record. A `readAll` lambda concatenates the three string values, `FileDescription`, `FileVersion` and `LegalTrademarks`, found under `StringFileInfo\040904E4`. The test compares that joined string once, for the intact file. For each truncation and each single-byte overwrite, it calls `readAll` and ignores the result. The sanitizer build catches out-of-range reads, but nothing checks what comes back. Joining the fields also blurs which field is wrong, even in the one check there is.

What I want is a statement about every answer. If the reader stays inside the bytes and honours lengths and NULs, any damage outside a field's characters can only shorten that field or lose it. So the answer is always a prefix of the true text, from empty up to the whole. A byte changed inside the field's own UTF-16 characters is different: it changes one code unit, and the answer must then be exactly the text with that unit replaced. If the new unit is a NUL, the answer stops there. If the field's closing NUL becomes a non-zero unit, that unit should appear at the end. I'll check fields one at a time, each with its name and expected text.

To know which bytes belong to a field, I'll find each value's position in the file. I'll encode the key as little-endian UTF-16, search for it, then search for the value after it. Searching after the key keeps a short value from matching earlier bytes. An `ASSERT_NE` guards the case where the value isn't found. The prefix check walks every length from 0 to the text's size. The "inside" window covers the text plus its closing NUL, that is twice one more than the unit count. Since `at - f.at` is unsigned, the window test needs `at >= f.at` first. The low or high byte of the unit is replaced depending on the parity of the offset.

The expected strings should be built by Qt's UTF-16 to UTF-8 conversion rather than by the reader's own decoding, so the test doesn't just repeat the reader's logic. The © in the trademark line is the one non-ASCII character, and it exercises that. The failure messages should name the field, the byte, the value it was set to, and the answer, so a failure can be placed right away.

Separately, the blur expectations in the animation test use `std::cos` of `std::numbers::pi` fractions. Those angles are 45 and 22.5 degrees, and their cosines have closed forms: √2/2 and √(2+√2)/2. Writing them that way, with a short comment naming the angle, lets me drop the `<numbers>` include. The third case, π/2·2/4, is the same 45 degrees again. While I'm here, I'll sort the include blocks alphabetically and rewrap long lines to the formatter's narrower width. That touches several table rows and expectations without changing what they test.

The strengthened test should pin down four things. The intact file gives each field's full text. Every truncation gives each field a prefix of its text. Every overwrite outside a field's characters gives a prefix. Every overwrite inside them, closing NUL included, gives exactly the edited text cut at its first NUL. If the reader currently lets a changed length pull in extra units past a field, this test will expose it, and that would need a look in the reader itself.